The busy-folder tests leave two gaps. First, the test that Stop and closing the window end a writer's wait for a foreign folder lock sets the wait's bound to an hour. A wait that ignores Stop therefore hangs the suite rather than failing clearly. Second, nothing covers a folder that is swapped for a symlink while its writer waits for the lock. The wanted outcome has two parts. The Stop test should fail quickly and by name if the wait runs to its bound. A new test should prove that, once the lock frees, the writer writes into the folder as it was listed and never follows the link.

Today StopAndClosingEndTheWaitAtOnce builds a WaitBound of one hour and polls gWaiting with QTest::qWaitFor at 60000 ms. If Stop or closing stopped ending the wait, the run would sit in the lock wait for up to an hour, until its bound ran out. That points at the test harness, not at the behaviour. I want the bound short enough to keep the suite moving but far above what Stop takes on a loaded machine. Sixty seconds fits, kept as a named kBound. I'll record a steady_clock start just before startChecking and check afterwards that the elapsed time is under kBound, with the message "the wait ran to its bound". A regression then shows up under the test's own name instead of as a hang. The poll for gWaiting moves to waits::until from support/Waits.h, the shared helper the other test files are switching to, so backstops stay uniform.

The second need is the folder-swap case. A writer can start waiting for a folder's lock, and while it waits the folder can be exchanged with a symlink pointing somewhere else. The writer must go through the directory it listed, meaning the descriptor it already holds, now under the link's old name. If it resolved the path again it would write into the link's target. Nothing tests this today, and the timing is only reachable from inside the wait.

To hit that window I need a callback at the exact moment the writer begins waiting. noteWaiting already sees kFolderLockWaiting through the write-point hook. I'll add a global std::function, gOnWaiting, that noteWaiting runs once, on the writer's thread, by exchanging it with nullptr before calling it. That makes it one-shot even if the wait point fires again. The alternative is to poll gWaiting from the main thread and then swap. That races the writer, because the lock could be freed before the swap. Doing both on the writer's thread makes the order deterministic: swap first, then free the lock.

Freeing the lock mid-test needs ForeignLock to release before destruction. I'll split the kill-and-waitpid code out of the destructor into release(), set mPid to -1 afterwards, and have the destructor call release(). This makes the call idempotent, so the destructor does not signal a reaped pid, and held() reads correctly after release. The swap itself uses renameat2 with RENAME_EXCHANGE, which needs <stdio.h>. <functional> and <utility> cover std::function and std::exchange.

The new test builds "outside" with a Site.webloc and "root/solo" with the same file, then makes "link" point at outside. It records outside's names, takes the foreign lock on solo, installs the callback and runs the window to the end with updateChk on. I'll clear both the hook and gOnWaiting before any assertion. An ASSERT that fails early would otherwise leave state behind for later tests. The test pins down four things. The run ends. The wait really happened, shown by gWaiting being set. The listed folder, now reachable as link/Site.webloc, gained a non-empty resource fork. Outside's names and its Site.webloc's fork length of zero are unchanged.

I should still check that runToEnd is bounded, which WaitBound probably covers. I also need to confirm that resourceForkLength reports 0 for a file with no fork rather than an error value.